Opening a media file currently runs a separate pass over the MP4 sample tables before the file reaches the library, and rejects files whose claimed samples would not fit. We want that separate pre-scan gone from `openMediaFile`, with files that claim too many samples still failing cleanly instead of triggering a huge allocation.

Today `openMediaFile` calls `configureLibraries()`, opens the path with `openRegularFile`, and then runs `mp4SampleTablesFit` on the descriptor. If that check fails it throws `MediaError`, because the library would reserve room for every claimed sample before reading any. Only then does it wrap the descriptor in a `MediaFile`. This is a second, hand-written parse of the container that runs ahead of the real one. I want the limit enforced where the library actually does the allocation, probably through the settings applied in `configureLibraries()`. That lets `openMediaFile` just construct `MediaFile` from `openRegularFile(path)` and drop the `mp4_movie.hpp` include.

I still need to confirm that the library-side limit is in place. I also need to check how its failure surfaces: it should reach callers as `MediaError`, probably from the `MediaFile` constructor, and not as some other error. If nothing else uses `mp4SampleTablesFit`, the header and its implementation can be deleted. Tests should pin down three things: a file with inflated sample counts fails with `MediaError` and does not allocate heavily, a normal MP4 still opens, and non-MP4 inputs behave as before.